When `vardelo-cli diff` cannot load one of its two files, or `vardelo-cli log` cannot read the transfer log, the error shown is the bare internal message carried by the file status. It is not the wording users see for the same failure elsewhere in the application, and it ignores the chosen language. Both commands should report these failures in that same readable text, so the command line and the application describe a file problem the same way.

Today `RunDiff` loads each snapshot with `LoadSnapshot`. On failure it prints "vardelo-cli diff: " followed by `Printable(status.message)` and returns `ExitUsage`. `RunLog` does the same with `ReadTransferLog`, handing `Printable(log.status.message)` to `call.Failure`. So the user gets whatever raw string the loader put in the status. The application already has a way to turn a `FileStatus` into presentable text, declared in app/filetexts.h as `FileStatusText`. I include that header and call it from both commands. For diff I pass `call.LanguageOffset()`, the same offset `ChangeReportLines` already receives, so the report and its errors share a language. For log I pass a fixed offset of 1000 rather than the call's offset. I should confirm that this value selects the intended language in the offset scheme before relying on it. The exit codes stay as they are.

At the same time, the printable-text helper used throughout the CLI goes by `PrintableText`. I switch the remaining `Printable` calls here, for change-report lines and formatted transfer entries, and every other caller, such as `ReadTerminal` and `PrintWriteChanges`, has to follow. Tests should check that a diff against a missing file prints the `FileStatusText` wording and exits with `ExitUsage`. They should also check that an unreadable transfer log fails with that same wording.